The status line of the fit window appends the combined-runs status by asking the runs tab widget for its text each time results are displayed. The window should show the status of the runs combination it actually holds, so the displayed status stays consistent with the data used for the fit.

In montre_le_resultat, after setting Label_etat from the fit result's status, the code calls onglet_runs->ligne_d_etat(). If that string is non-empty, it appends it after " ; ". This makes the result display depend on a UI widget's current state. That state can probably differ from the combination the histogram was built from, for example if the tab was edited after the last combination. The window already seems to keep a runs_combines_ member. Its status field is the status produced when the runs were merged, so reading that field ties the displayed text to the data the fit used.

I keep the same empty check and the same separator, so a run with no combination status shows exactly the bare fit status as before. runs_combines_ still has to be assigned everywhere the runs are recombined, which needs a look, and ligne_d_etat may then have no remaining callers. A test should load combined runs with a non-empty status, fit, and check that the label ends with " ; " plus that status. With an empty status, the label should equal the fit status alone.